The Linux web runtime still decides things that belong to the shared desktop flow. It treats an unreadable navigation address as allowed before asking the flow, and it decides by itself that F12 and Ctrl+Shift+I are the developer-tools keys. Because of this the two hosts can drift apart in behaviour. The runtime should only report what happened and carry out the answer it gets, so that navigation policy and key handling are decided in one place for both systems.

Today the navigation-policy handler in the WebKitGTK implementation returns FALSE at once when uri_of gives an empty string. The flow's navigation_starting is only asked about readable addresses, so the Linux host quietly lets unreadable ones load. The key handler matches F12 or Ctrl+Shift+I itself, calls devtools_key, and swallows those keys. Both are policy decisions sitting inside a toolkit file. The shared flow's header now says the flow makes every decision and owns the developer-tools keys and the navigation policy.

I'll pass every navigation to navigation_starting, including the empty string. The interface comment will say that "" means the address could not be read. The flow then decides what to do with an unreadable address for both hosts. For keys I'll swap devtools_key for key_down, which takes the raw GdkEventKey and returns true to keep the key from the view. on_key then just forwards the event and converts the result to a gboolean. It must tolerate an unset callback, in which case it returns FALSE. I'm not adding a neutral key struct. The interface is already GTK-only, and only the Linux host and web_runtime_gtk.cpp use it, so the flow side of the Linux host can read the GDK fields itself. The header comments also need rewording to say this file is the one implementation of web_runtime.h.

Elsewhere, the Linux host has to wire key_down to the flow's key logic, and the flow must handle the empty URI. Tests should check that an empty URI reaches the flow and that its answer is obeyed. They should also check that F12 and Ctrl+Shift+I (both letter cases) are still caught, while other keys pass through to the view.